Two of the delete routines for pointer lists, delete_last_ptr_list_entries and delete_ptr_list_entries_from_ends, each carry their own copy of the cleanup that runs when a node loses its last entry. The copies are worded differently, so they are easy to let drift apart. I want one shared piece of code for that cleanup, with each routine behaving exactly as it does now.

Both routines do the same thing once a node's used_slots reaches zero. If the node is the only one in the ring (node->next == node), the list pointer becomes nullptr. Otherwise the head moves to node->next when it pointed at this node, the node is unlinked, and then it is freed. delete_ptr_list_entries_from_ends already checks *listp == node. delete_last_ptr_list_entries uses its at_head flag for the same decision, and that flag probably means the node is the head, though I should confirm that before relying on it. I'll add a small helper beside unlink_node that takes the list pointer and the node and does this whole sequence, so both callers reduce to "if emptied, drop it".

The tricky part is in delete_last_ptr_list_entries. It has to return right away when the list has become empty, but once the helper frees the node it can no longer read node->next. So I record whether the node was the only one before calling the helper, and return count if it was. The later check on count == 0 || at_head stays as it is. Tests should cover three cases for both routines: removing every entry from a single-node list leaves the list null; emptying the head node of a multi-node list moves the head to the next node; emptying a middle or tail node leaves the head unchanged and the rest of the ring intact.